The first-start language step only offers Russian and English, even though categories already carry Turkish names. A Turkish speaker cannot pick Turkish as their native language. Turkish should be offered whenever at least one category has a non-empty Turkish name, listed after Russian and English. It should be dropped again once no category has one.

Right now `DataRepository::getNativeLanguagesWithCategories` walks every category. For each one it checks only Russian and English, reading `nameRus` or `nameEng`. It appends a language the first time it meets a non-empty name for it. The category's `nameTur` is never checked, so Turkish can't be discovered. I'll add Turkish as a third entry in the per-category loop and have the name selection fall through to `nameTur`. I'd rather keep one pass in discovery order than tack a separate Turkish check on at the end, because the existing rule about ordering and empty names then covers Turkish for free.

The repository test needs to pin down a few things:
- A category with only a Turkish name yields just Turkish.
- With Russian, English and Turkish present, the order is Russian, English, Turkish.
- An empty `name_tur` string counts as absent, just as it does for the other two.
- Clearing the last Turkish name removes Turkish from the result.

The shell test that counts the languages on the first-start screen also has to change. The seed categories carry Turkish names, so it now expects three languages instead of two.